The CLI only accepts the `--kind` and `--format` values when typed in lowercase. Someone who types `R13-GX3` or `Binary` gets rejected even though the meaning is obvious. These keyword values should be matched regardless of letter case, with a test to prove it.

The worked-example tests in TestCli pass keyword values to `-k`/`--kind` and `-f` in lowercase, like `r13-r12`, `r13-gx3` and `binary`. The parser probably compares them exactly against its lowercase tables, so any other casing fails. The fix belongs in the parsing code in another file. I want case-insensitive matching at the point where the keyword is compared, for example by folding the input or doing a case-insensitive compare. I don't want to add uppercase aliases to the tables. Only keyword values should change. Free-form arguments such as the path given with `-p` must keep their case exactly.

For the test, I reuse the existing "R13 to GX3, binary" row rather than adding a new one. I change its arguments to `R13-GX3` and `Binary` and add a comment saying keywords may be given in any case. The expected bytes, `worked::r13ToGx3Binary()`, stay the same. That pins down that mixed- and uppercase keywords produce the same output as lowercase ones. The other rows keep their lowercase values, so lowercase input stays covered.